The command-line tools (convert, info, preview) and the editor's Open each decide on their own whether a file is a GFX header or a classic font, and then read it. The two copies already differ in how they recognise a header name, so the same file could be read one way by the editor and another way by the CLI. I want a single place that decides which reader a font file goes to and reads it, so the editor and every CLI command always agree on what a given file is.

Today the CLI helper file has `openFont`, which uses `isHeaderPath` (the lower-cased extension equals ".h") to pick `readGfxHeaderFile` and set `FontKind::Header`, or else runs `readClassicFile` and `openClassicFont`. The editor's `FontFiles::open` does the same steps by hand, but decides header-ness with `isHeaderName`, which checks that the filename is at least two characters and ends in ".h" or ".H". These two tests are probably not equivalent for every name, for example a bare ".h" filename, which may have no extension by path rules. Two copies of the "open a font" recipe are also two places to forget the `kind` assignment or the classic setup step.

I will move the recipe into the model as `readFontFile` in a new `font_file_kind` header, together with `isHeaderFileName`, and probably have it set the kind itself, since neither caller will do so any longer. The editor keeps its pattern of reading into a fresh copy of the store and only committing on success, and `isHeaderName` becomes a thin forward so its existing callers keep working. In the CLI I delete `openFont` and `isHeaderPath` and their declarations; `runConvert`, `runInfo` and `runPreview` call the shared reader, and convert's choice of output writer uses the shared predicate. I leave `refuseFontPath` and `lowerExtension` as they are: they check what the user typed on the command line, not which reader to use. I also drop the now-unused `gfx_header_reader.h` includes.

Other callers of `openFont` or `isHeaderPath` may still exist and need a look before the declarations go. Tests should pin down that a ".h" and a ".H" file both read as headers with kind Header, that a ".c" file reads as classic with the classic table filled, that the CLI and the editor give the same kind for the same path, and that a failed read still leaves the editor's font unchanged.